Under a dark desktop theme, note fields pick up the theme's light text colour and dark background. Notes should always show black text on their own background, white unless the note sets another colour, so they stay readable and look the same whatever the theme. When a field is disabled, as in freeform mode, it should still show the theme's greyed text.

Today the RichEdit constructor sets a box frame, wrapping by widget width and mouse tracking, but never touches the palette. So the QTextEdit inherits the application palette for Text and Base. Under a dark theme, plain note text with no colour of its own is drawn in the theme's light colour. Notes are meant to look like black on white. If a note brings its own background, the light text can vanish against it.

I'll copy the widget's palette and set Text to black and Base to white, only for the Active and Inactive groups. I leave the Disabled group alone, so a disabled field still gets the theme's grey. Setting one palette here is simpler than styling each document or using a stylesheet, and it keeps per-note colours working. The test switches the app to a dark palette and checks that Active Text is black and Inactive Base is white. It then grabs the viewport and checks that dark pixels appear and the theme's light text colour does not. Last, it disables the field and checks that Disabled Text still matches the theme's grey.